The plugin pages in the settings dialog only show explanatory text, so a user cannot add an operator or information-window plugin file from there. They should be able to pick a plugin file in a standard open dialog and have it added to the list. Tests must be able to script that choice, and headless runs must not block on it.

The user-dialog table in this header has hooks for a save-file dialog, a Yes/No question and a message, each with a shortcut such as AskSaveFileName. It has no hook for choosing a file to open. The new plugin pages need one to let the user pick a ".jsvl" or ".so" plugin. Calling QFileDialog::getOpenFileName directly from the page would skip the table. Tests could then not answer the dialog, and a headless run would hang on it. So I add an OpenFileName member that takes parent, caption, folder and filters and returns an empty string on cancel, plus an AskOpenFileName shortcut, matching the existing save hook.

The default implementation logs and returns empty when Headless(), the same way the save and confirm hooks behave. Otherwise it calls getOpenFileName. The test answers struct also gets the hook. It returns a preset OpenFile and records OpenFilters, so tests can check which filters the page offers and that an empty answer leaves the plugin list unchanged.